When a crash record is converted into a report, a frame is named only if the dynamic loader of the converting process knows a symbol at that address. Functions that are not exported never get a name this way. Frames in images that are not loaded in the converting process stay unnamed too, even when that image's file is on disk. Reports should name these frames from the image's own file, but only when the file is the very build the record was made with. Otherwise the names could be wrong. Without this, many frames in reports stay bare addresses.

Today symbolicateFrame looks up the frame's image UUID in the map of loaded images. If the image is missing, it returns with nothing. If it is present, it turns the recorded address into a live address and asks dladdr, subtracting one for return addresses. dladdr only sees the dynamic symbol table, so a non-exported function yields no dli_sname and the frame stays unnamed. The image's file has a full .symtab (or at least .dynsym) and knows these names. So I need a reader for an ELF file's function symbols, plus a fallback in symbolicateFrame that uses it whenever the loader path fails.

The reader picks the symbol table the same way for 32- and 64-bit files. It prefers SHT_SYMTAB and falls back to SHT_DYNSYM. It keeps STT_FUNC and STT_GNU_IFUNC entries that are defined and have a nonzero size and a non-empty name, then sorts them by start. It also has to record the build-id and the vaddr of the first executable PT_LOAD. A loaded image's recorded address is the start of its executable segment, so a file address is that vaddr plus the frame's offset from the recorded address. Every table must be bounds-checked against the mapped size, and st_name against the string section, using strnlen. Running readelf or a DWARF library at report time would be heavier and slower, so I read the raw tables. On the report side, I cache the functions per UUID, including misses. The path comes from the binary image data, and I use the file only if its buildId equals the record's UUID, so a rebuilt file cannot mislabel frames.

The test should pin down four things. First, it needs a noinline, non-exported test function for which dladdr gives no name. Second, the file reader finds that function at the translated address, with start equal to that address. Third, functionAt holds for the function's last byte but not one past its end, and returns nothing at address zero. Fourth, the reader's buildId matches readElfFile's, and the start and size agree with `readelf -sW` (value in hex, size parsed with base 0). The reader must also refuse a plain text file and a missing path.

The test includes sstream to parse the readelf line. It depends on the test helpers runCommand, TempDir and writeFile, and on the existing imageHolding helper in this test file.